Booking a return at the desk handles money carelessly. Late fees, discount and amount received are floating-point values, so cents can drift. The only check is for negative values, and its message does not say which box is wrong. A discount larger than the late fees quietly becomes a credit on the customer's account, and an absurdly large amount received is accepted. If the connection drops during the booking, the counter has no way to tell whether the return was written. I want exact cent amounts and refusals that name the box. A discount must never exceed the fees, and afterwards it must be possible to learn whether a return was booked.

Right now the return booking carries lateTotal, discount and received as doubles. They are bound straight into the LOCARCC and LOCARCAIXA inserts, and the ticket's "Deb em C/C R$ " line is formatted through Format::formatFloat with a "0.00" pattern. The only guard in bookReturn refuses a negative discount or amount received, with one fixed message that does not say which box is wrong. Nothing stops a discount above the late fees. In that case the debit of L and the credit of D leave the customer with a net credit that nobody asked for. An amount received has no upper bound either.

The first change is to hold every amount in cents as qint64, both in ReturnPayment and in the account helper. I convert with Amount::toDouble only at the point of binding, because the columns stay as they are. The ticket text then comes from Amount::text on the cent difference, so "Deb em C/C" shows exactly what is left on account. The UnitCancel path is moving to cents in the same way, and the two should agree. Comparing cents also makes the conditions that decide which rows get written exact: L != 0, D > 0 and R != 0.

For validation, I'd rather reuse the shared Amount::check and Amount::message than keep a bespoke negative-only message. That way the refusal wording matches the other amount boxes and names "Desconto" or "Valor Recebido". I expose those box names from this file so the payment window and any tests use the same strings. The discount is bounded by qMax(0, lateTotal), so a return with no fees allows no discount at all. The amount received is bounded by Amount::MaxCents, which is what an amount can hold. The discount is checked first, and only when it passes is the amount received checked, so the user gets one problem at a time. bookReturn keeps returning ReturnOutcome::Failed with the text in error, just as it does today.

The other need is knowing, after a lost connection, whether the return committed. I add a token to ReturnPayment and write it into a LANCAMENTO column on every LOCARCC row the return inserts, through tokenValue. Probably a zero token is written as null, and that still needs a look. Then returnWritten can answer from the data. If the return moved any money (fees, a positive discount or a positive amount received), it asks accountRowsWritten about the token. The comment I'm writing claims that every such return has an account row. A return with only an amount received and no fees writes just the cash row among the writes in this part. So I must check the rest of the booking to confirm it also posts an account row there, probably the credit for the amount received. If it does not, this check would wrongly answer false.

A return with no money only deletes its copies' open LOCARFIC rows. For that case, returnWritten reports false if any openRentalId still exists, and std::nullopt if a lookup fails. I use the tri-state return so the caller can tell "not written" apart from "couldn't tell". That also covers a return with no copies and no money, which trivially counts as written.

Tests should pin down the following. A discount exactly equal to the late fees is accepted, and one cent more is refused naming "Desconto". A negative discount is refused, and so is any positive discount when the fees are zero. An amount received of MaxCents passes, a larger or negative one is refused naming "Valor Recebido", and a bad discount is reported before a bad amount received. The "Deb em C/C" text must come out exact for cent differences. returnWritten should give false before a booking and true after it, in both the money and no-money paths. The LOCARCC rows must carry the token.